When a file opens, the notice about an interrupted save counts every old-bytes backup found beside it. Some of those backups belong to a save that is still running in another process, and that save is not interrupted. The notice should name only backups left by saves whose process is gone. The GUI test also needs backup names that can never match a running process.

Backup and temporary files carry the id of the saving process in their names, as in song.mid.zibold4242 or style.STY.zibold77-1, where the "-1" form is probably a counter. Once the lookup skips backups whose process still exists, the test AnInterruptedSaveIsToldWhenTheFileOpens becomes a gamble. Ids like 4242 or 77 can belong to a live process on the test machine, and then the expected messages would not appear. A fixed small number cannot be guaranteed free. So I name the fixtures with ids above the largest process id the system can hand out, 4194999 for the song backup and 4194998 for the style backup with its "-1" suffix. Such a process cannot exist, so these saves are always gone. I also give the zibtmp file the same kind of id. It should still be left out because it is a temporary file, not because its process happens to be alive, and a comment states this.

The test should still show that both backups are named when the files open, and that the temporary file and plain.mid.zibold are not. The lookup's own unit tests are leaving the file-checks test file. I still need to check that they live on somewhere and that they cover the live-process case, probably by using the test's own process id.